When text typed or pasted into a slot's message ends in characters above 127 and the slot's font is one of the guarded ones, the non-ASCII guard strips them one character at a time. Each removal is its own message change and its own repaint. Pasting a long run of accented letters therefore produces hundreds of thousands of change notifications and repaints before the text settles. The guard should cut the whole trailing run at once: the pasted text is reported, then the cut text, with a single repaint, no matter how many characters go.

Today the guard runs as a rule on the message field. It applies when the slot's font is one of the guarded kinds: F2, F3, F6, F9, F10, F11 and F12. It does not apply to F13, RTF1, barcodes such as code39, QR, graphics or a lowercase kind like f2. When it applies, it looks at the last character and, if that character is above 127, removes it and sets the text again. Setting the text fires the rule again, so each removed character is a separate run. The current tests pin this down. "Ab" followed by two euros yields three message changes, going from two euros to one to none. Repaint counts grow by one per removal, and a 200001-character paste costs 200001 repaints. That test is named only for not exhausting the stack, so the loop was probably already made iterative, but the work per character was never collapsed.

The cause is that the guard re-enters the normal set-text path once per character. Making each pass cheaper would not help, because every pass still notifies listeners and schedules a repaint. What I want is for the guard to find where the trailing run of characters above 127 begins, cut there once, and store the result in one step. Listeners then see exactly two message changes: the text as typed or pasted, then the cut text. Everything should produce one repaint. I would rather not keep the per-character loop and batch its notifications afterwards, because intermediate states like "Ab€" would still exist internally and could leak to other rules that run on each change.

The edge cases carry over from the existing table and should keep their expected text. Only the trailing run goes: "A€b" in F3 stays whole. Code 127 itself stays, since the limit is strictly above 127. A lone stray byte 0xFF after "a" is removed, so the backward scan must treat a malformed byte as a character above 127 and not stop at it or split a sequence wrongly. A message made only of euros becomes empty. When nothing is removed, there is still one change and one repaint. The guard must still do nothing while update is set to no, which the separate test already covers.

In the test file, the per-case repaint column goes away. Every case, guarded or not, now expects one repaint, and I will say in a comment that this holds however many characters the guard removes. The long-paste test gets a name that states the new promise. Besides the final text "A" and one repaint, it should count message changes through on_change and expect exactly two. The test of changes seen in order becomes a single removal, going from the text with two euros straight to "Ab".

Other parts of the form are changing alongside this, including how settings files are read and how slot limits follow the restored ticket size. Those affect other test files, not this guard. I still need to check that nothing else listening for message changes relied on seeing one change per removed character.

The tests should pin down three things. The kept text must be unchanged from the old expectations in every case. The repaint count must be one regardless of how many characters are stripped, including the 200001-character paste. Message changes must number exactly two when a cut happens, with nothing in between.